The STS endpoint for assume-role is built with its own copy of the region-to-domain rule: any region name containing "cn-", in any case, maps to the China domain. Other API code keeps separate copies of this logic. These rules can drift apart and give the wrong partition or host. We want every component to build STS and IAM endpoints from one shared definition of regions.

Today AssumeRoleCredentialsProvider::EndpointFor builds "https://sts." plus the region plus a domain suffix. It picks ".amazonaws.com.cn" when strcasestr finds "cn-" anywhere in the region, and ".amazonaws.com" otherwise. It then passes the URL through AmazonEndpoints::ApplyOverride. The API base class has its own kDomain and kChinaDomain constants and its own prefix tests for China and GovCloud. Those tests do not agree with each other: the API base's PartitionOf checks a leading "cn-", while its IAM choice checks "cn-north". I am moving this into a shared AmazonRegions helper in common/regions.h. EndpointFor will call AmazonRegions::ServiceEndpoint("sts", region) and still apply the override to the result, so users who override endpoints see the same behaviour. I drop the local domain constants here.

The matching rule may shift slightly. A case-insensitive substring match is not the same as whatever AmazonRegions uses, so mixed-case or unusual region strings need a check. Tests should pin down the STS URL for a standard region, a cn- region and a us-gov region, and confirm that an override still wins.